The calendar control only accepts dates and spans as COleDateTime / COleDateTimeSpan objects. Callers that work in plain C time, with a time_t moment or a number of seconds, have to convert by hand before they can select, highlight, toggle or move. The calendar should accept these forms directly: a time_t as a local moment whose day is acted on, and a count of seconds as a signed span. Each should behave exactly like its date-based counterpart.

Today SECCalendar has virtual MoveSelection and MoveDisplay taking a COleDateTimeSpan, and SetHighlight, SelectDate, ToggleSelection and ToggleHighlight taking a COleDateTime. I want overloads taking long seconds and time_t that only convert and forward to the date forms. That way derived classes that override the date forms still see every call, and no second path exists. COleDateTime already has a time_t constructor that yields local time, so those four are one-liners. For seconds I add a small helper in the anonymous namespace that builds the span from days, hours, minutes and seconds by integer division and modulo. With a negative count, C++ truncation makes every part negative together, so -30 days still comes out as -30 days. The header comment and declarations go next to the existing overloads.

The test should run one calendar through the steps in order. Selecting a time_t at 9:00 should select that day, stored at noon. A move of two days and five hours should land two days on. A move of minus 30 days should cross into February and show it. MoveDisplay by 40 days should leave no date selected. Toggling with times at 23:00 and 0:00 on the same day should select and then clear it. Highlighting and toggling the highlight on 20 March should work the same way. Each step should send the same notifications as the date forms. I build the times with mktime and tm_isdst of -1 so they are local.